The geodesy library is renaming its sheet-catalogue entry type, and the rename lands across its users together. The map-sheet chooser dialog still refers to the old name, so the UI no longer builds. It needs to use the current type so the project compiles again, with the dialog behaving as before.

The chooser's header declares `chosen()`, `choose()` and the `m_chosen` member as pointers to `geodesy::SheetRecord`. These are plain non-owning pointers to catalogue entries, null when nothing is picked. The source file uses the same type in `rowText`, `filter` and `choose`. Only the type's name changes. Pointer identity, the `nullptr` default, and the early return in `choose` when handed null all stay as they are. So I can swap the name in the header and the source without touching any logic. I could keep a compatibility alias for the old name in geodesy instead. That would let stale spellings linger, so I would rather move every user over now.

The test that takes the first entry of `sheetCatalogue()` as `avdira` has to spell the new type as well. That same test class's usage-error loop is bounded by the last `UsageError::Problem` value. It now ends at `Egsa87BothWays`, so that enumerator has probably been renamed in the same sweep. A clean build is the main check. The existing test should still confirm that every usage problem up to the last one produces non-empty text in both languages.